The sales input page paints itself with colour literals scattered through its style sheets and painting code: the pink of its action buttons, the grey of captions, the recap box's fill and divider, the summary pills' borders and icons, and the "Tambah" buttons. Other pages are moving to one shared set of named colours, and this page should follow so that a colour is defined in one place and a palette change reaches it. The page must look exactly as it does now: same colours, same alpha, same layout.

Right now the input page builds every style sheet with hard-coded values. `pinkButton` uses #FFE4E6 with text at rgba(0,0,0,0.87). `summaryPill` borders its frame with #E5E7EB, captions with #6B7280, and tints its icon with QColor(0, 0, 0, 222). The recap box in `_buildHeader` is #FFF5F6 and its heading is #6B7280 again. The "Tambah" button in `_buildSection` is #FCE7F3. In `_renderRecap` the empty-state label is #6B7280 and the divider is #F3C4CB. The same grey appears in three places, and nothing ties any of these to the shared theme that the other pages are starting to use.

The need is consistency, not a visible fix. The theme header is gaining roles named by what they colour, and each value this page needs has a role: `softButton`, `text`, `hairline`, `caption`, `recapFill`, `addButton` and `recapDivider`. Each role returns the same hex this page uses today. I will include "widget/theme.h" and build each style sheet by concatenating fragments around `theme::css(...)`, keeping the padding, radii and font rules exactly as they are. For the pill icon I will pass `theme::ink()` to `iconPixmap`, since it is already a QColor and needs no conversion.

An alternative is one page-level style sheet keyed by object names. I am not taking it. It would change cascade behaviour for child widgets, and the buttons and labels here are built in small helpers that each set their own sheet. Swapping each literal in place keeps the edit mechanical and easy to review. Adding a page-local constant per colour would just recreate the scattering the shared roles are meant to remove.

Alpha needs care. The old button text is written as rgba(0,0,0,0.87), and the theme comment says style sheets read that as alpha 221, which is what `text()` holds. For the non-opaque case, `css` presumably writes an rgba form rather than the name, and I should confirm it keeps the alpha intact. Every other role used here is opaque, so `css` returns `QColor::name()`. That gives lowercase hex such as "#fff5f6". Qt's style sheet parser doesn't care about case, but any test that string-matches a style sheet against the old uppercase text will need updating. The icon goes from a literal QColor(0, 0, 0, 222) to `theme::ink()`. I still need to check that `ink()` really is black at that alpha. If it isn't, `theme::pill()`, which holds exactly 0,0,0,222, is the faithful choice.

Nothing else in this file should change. The object names (`summaryPill`, `recapBox`, `recapEmpty`, `tambahPenjualan`, `tambahBeban`) stay, so selectors and any lookups by name keep working. The theme header and source must already carry these roles. `saveButton` is being folded into `dark` there, so any remaining user of `saveButton` elsewhere needs a look to make sure the build still links.

A test should pin down that each widget renders the same colour as before, not the same string. For example, it could find `recapBox` by object name and check that its style sheet resolves to #FFF5F6. It could check that the pill icon's pixmap pixels are black at alpha 222, and that `tambahPenjualan`'s background matches #FCE7F3. It could also check that `recapEmpty` still uses the #6B7280 grey. Comparing through QColor rather than raw text keeps the test independent of hex letter case.